When I repair or undo from the Check Library window, the main tree keeps showing the stale references that were listed earlier for a file. After the library files are rewritten, those listed references and referencing files should be shown fresh, so the tree does not contradict what is now on disk.

Today frmMain::ShowRepaired refreshes the current node, follows it and updates the preview, then restarts an open check. It runs when the main window's own repair or undo writes files. A repair or undo started inside frmCheck runs RunRepairBatch or RunUndoLastRepair and restarts its own check, but nothing tells the main window. Even when the refresh does run, a file node whose scan was already expanded keeps its old child lines. RefreshCurrentNode only touches the current node, so a Figure.cr2 listed elsewhere still shows skin.jpg at its old path.

I plan to give frmCheck a callback it calls after a write, wired from ShowCheckLibrary. I also plan to split ShowRepaired, so the tree-and-preview part becomes its own method and ShowRepaired still restarts the visible check. frmCheck already restarts itself, so the callback should not restart it a second time. The refresh first resets every file node that has scan results back to its bare scan line, using the same logic FillFolderNode uses. I pull that logic into a shared helper so the two cannot drift apart. A node counts as scanned if it has more than one child, or if its first child is not a scan placeholder. If a scan or expand-all is walking the tree, I skip the refresh, because removing children under a running walk could break it, and the next refresh will show the new files anyway. The test expands Figure.cr2's references, checks that the stale path is listed, repairs from the check window, and expects only the scan line to remain.